There are two problems when a project is loaded. A per-tile mosaic result does not record which reference tile it was computed against, so after a tile moves, its old result can be shown for the wrong pair. The load summary also reports "Computation parameters: OK" even when hand-edited values were clamped. The result's pairing should survive save and load, and the user should be told each clamped value, as read and as kept.

Today MosaicParameters carries tile positions and states, but nothing ties a per-tile result to the reference tile it was computed with. When a deformed tile moves, it pairs with a different reference tile, and a restored result would be wrongly credited to that new pair. I'll store a map from the deformed tile's base name to the reference tile's base name. It has to round-trip through the file, and a file written before this holds no such entry and must read as empty. Hand-edited entries whose value is not a non-empty string get dropped. On restore, the map seeds batchPairedReference, and that lookup is cleared first.

ProjectParameters.outOfRangeKeys names the clamped keys but drops the numbers. So I add a parallel list, outOfRangeChanges, with entries like "stepX: 0 → 1". The load summary then uses it instead of always printing OK. Tests should pin the exact strings and check that "{}" yields nothing.